Member variables in the grid windows and their delegates are named with a trailing underscore (model_, grid_, data_, digits_). The rest of the project is meant to use an m_ prefix for members. The naming should be made consistent, and the code should be reflowed to the project's formatting rules. Behaviour must not change.

In this file, MarkDelegate stores its MarkedModel pointer as model_. initStyleOption uses it to paint selected, marked cells red with white text. The sibling windows (CodeGridWindow, InsertDateWindow, RelationGridWindow, CodeDelegate) use the same trailing-underscore style. I am renaming members to the m_ prefix across all of them in one pass, so no file is left in a mixed state. Here that is only model_ becoming m_model in the constructor initializer, the use in initStyleOption, and the declaration. The delegate is local to an anonymous namespace, so nothing outside this file refers to the member.

While I'm here I'm running the formatter's line breaking. In MarkedModel::isMarked, the column-name comparison moves onto the second line with invalid(index.row()). The conditions and their && short-circuit order stay the same. invalid is still tested before it is called, and the comparison is still case-insensitive. Include ordering in the other files gets sorted too. No tests should change, and the existing grid-marking behaviour should still pass.